The desktop client reads its settings from a single configuration file location. When the program runs from a shared installation, it should find its configuration in the proper place for that setup, the same way the other programs now resolve theirs.

Today TDM::DataModuleCreate normalizes m_programDir with a trailing slash, then builds a TIniFile from configFile() and reads the Server and Local sections (url, fsvr and so on) with hard-coded defaults. configFile() probably only knows one fixed location. That is wrong once programs can run from an installation, where the settings belong somewhere other than beside the program. The server side, by contrast, always uses its own user's engine folder, even when it runs from an installation. I want the lookup done in one place that knows the program directory, not repeated here.

So I construct ConfigLocations from m_programDir and ask it for configIni(). I pass the already-normalized directory, so the trailing-slash handling stays useful. IniFile.h no longer needs including here directly, and TIniFile probably comes through the new header. Whether configFile() has other callers still needs a look. A test should check that the ini is found both for a portable directory and for an installed layout, and that the defaults still apply when keys are missing.